This source file no longer matches what the project's code formatter produces, so every formatter run rewrites it and real edits get buried under unrelated whitespace churn. The include block has a stray blank line and an unsorted header, the JSON escape switch packs several statements per line, and several wrapped calls and signatures break at different columns than the formatter's line width. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews of the logging and rotation code show only meaningful edits.

The file holds the JSON string escaping used for structured log output, a timestamp helper `Stamp`, and `RotatingFile` with its open, rotate and backup-milling logic. Its behaviour is fine. The problem is layout. The formatter's settings evidently allow lines of roughly 120 columns, but several constructs here are wrapped well short of that. Others are packed in a way the formatter rejects. So the file is never stable under a format pass.

The specific drift is visible. An extra empty line separates `zlib.h` from the standard headers, leaving a double gap between the two groups. `base/pool.h` sits ahead of `base/fileutil.h` and `base/gofmt.h` instead of in alphabetical order. The switch in `AppendJSONString` puts each `case`, its append and its `break` on one line. The formatter wants those split, which makes the escape table taller but uniform. The `snprintf` call in `Stamp` and the collision-avoiding `for` loop in `RotateLocked` are wrapped at different points than the formatter picks. The `Open` continuation is also off by one column. In `MillOnce` the two trailing comments on the `if`/`else if` pair are not aligned with each other.

I'll apply the formatter's output rather than hand-tune any of these. I'm also not adding format-off markers around the switch to keep the compact one-liners. The value comes from the file being a fixed point of the tool. Any exception I carve out is one more place someone has to remember. For the same reason I accept the formatter's `struct stat st {}` spelling with a space before the braces, even though it reads a little oddly next to the brace-initialisers elsewhere. Fighting it would mean changing formatter configuration project-wide, and that is a separate decision.

The one edit that is more than whitespace is the include order. Moving `base/pool.h` after `base/gofmt.h` only matters if some header silently depends on another being included first. Each project header should be self-contained, so I expect no effect. Still, I need a real build of this file after the reorder to confirm it, not just a visual check. Dropping the extra blank line leaves the C headers in their own block, separated from the C++ standard headers by a single blank line. That is what the formatter's grouping wants and has no semantic weight.

This is not isolated. The matching declaration of `Open` in the header needs the same rewrap, or the header would still be dirty. Similar reflows are due in the clock, context, chat service, provider settings and call dispatcher sources, which share the same line-width drift. I'll do those alongside so a whole-tree format check comes out clean in one step.

Nothing observable should change, so the tests to lean on are the existing ones. The escape output of `AppendJSONString` must stay identical for quotes, backslashes, newline, carriage return, tab and other control characters. `Stamp` must still yield the same zero-padded `YYYY-MM-DDTHH-MM-SS.mmm` shape. The rotation loop must still bump the stamp by a millisecond while either a `.log` or `.log.gz` of that name exists. `MillOnce` must still remove a plain backup when a gz copy exists and compress otherwise. On top of that, running the formatter over the file afterwards should produce no changes. That is the property this work is meant to pin down.